When a network or topology name contains something that looks like HTML, such as "<b>Fast</b> link" or "R&lt;D", the network button's tooltip renders it as markup. The user sees bold text or a decoded entity instead of the name they typed. The tooltip should show the name exactly as typed, and the accessible name should still carry the same name.

Right now TNetworkButton::DisplayNameChanged passes DisplayName() directly to setToolTip and setAccessibleName. A tooltip decides for itself whether text is rich: if Qt::mightBeRichText says yes, it is rendered as HTML. So a user-typed name with tags or entities comes out altered. Even the "<Unknown Topology>" placeholder is probably at risk. A tooltip has no text-format switch the way QLabel does, so I can't just force plain text. Instead, when mightBeRichText returns true, I escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre so the spacing survives. Plain names are passed through unchanged, which keeps the existing exact-match tooltip test valid. The accessible name gets the raw name. This needs the QTextDocument include.

The same problem probably affects the legend labels on the latency graphs page, so those should be forced to Qt::PlainText. For tests, I want rows covering a plain name, markup, an entity, and the unknown-topology placeholder. Each should check that the tooltip, converted through QTextDocument whenever it is rich, comes back as DisplayName(), and that the accessible name equals it too.